When the console file prompt is interrupted, for example by Ctrl+C, while the user is typing a file name, the interrupt's diagnostic prints on the same line as the prompt text. The diagnostic should start on a fresh line, so the console output stays readable.

In chooseFileAtConsole, the prompt is written to err and flushed, then readStreamLine reads the name. Only after a normal return does the code end the line: it writes a newline when the status is not kLine or when the input does not echo. If readStreamLine throws, which is probably how an interrupt reaches this code, nothing ends the prompt line. Whatever later reports the interrupt then prints its message right after "linie goala = Renunta): ". I catch any exception around the read, write a single newline to err, and rethrow unchanged, so the caller still handles the interrupt as before. I use catch (...) instead of one exception type because the prompt should end cleanly whatever stops the read.

Since status is now assigned inside the try, it becomes a non-const variable with a placeholder value of kEnd. The normal path is unchanged: a line, end of input and echo handling behave as before. A test should drive a stream whose read throws and then check two things: the exception still propagates, and err ends with the prompt followed by exactly one newline.